When the program ends badly, say in a crash or a power loss, every unsaved change to the duty plan is gone. Nothing in the main window shows the plan's history, and nothing there undoes or redoes a step. The program should keep a running copy of the plan as it is edited. On the next start it should offer copies left by runs that did not end normally. The main window should also give undo and redo.

Right now KordatApp builds the main window, sets the start file, disables the data commands, and its destructor is defaulted. RunKordat runs the event loop and returns the status, and nothing in between marks whether the run ended well. The document has an AfterChange hook. I will hang a recovery keeper off it so every change refreshes the copy. The same hook tells the main window through HistoryChanged, so the undo and redo labels and their enabled states stay current. The keeper needs the current save file name, so I pass it a lambda that reads the main window's SaveDialog1FileName and do not copy the name. The offer of old copies has to wait until the first show has loaded its plan, so it goes into the main window's AfterStartLoad. A restore goes through RestorePlan, which opens the plan as modified under its own name.

There are ordering hazards. The header puts recovery_ last, so it is destroyed first while the document still lives. In the destructor I clear doc_.AfterChange because the windows are torn down before the document, and a late change must not reach a dead keeper or window. EndOfRun is called only after exec returns normally, not on the exception path, so a failed run leaves its copy behind. Tests should pin that the toolbar now lists Cofnij and Ponów after Zapisz.